The accepted-input checks in the scenario number-parsing test are six near-identical assertions, each with its input and expected value hard-coded. When one fails, the message does not name the input that broke. Collapse them into a table, so that a failure reports the input text and new cases can be added without copying a line.

Right now ScenarioNumbers.DecimalAndHexAndRejects checks accepted inputs with six separate EXPECT_TRUE calls, each combining parse_number and an equality check. A failure only shows the whole expression, not which string was being parsed. The rejects half of the same test already loops over a braced list of C strings and streams each one into the failure message. I want the accepted half to follow that pattern: loop over (text, expected) pairs and stream the text on failure. I'm writing the first element as std::pair{"-12", -12.0} so that class template argument deduction fixes the element type as pair<const char*, double>. The rest can then be plain braces, and naming std::pair means the new utility include is needed.

The values have to stay doubles. The hex case becomes double(0x1A2B), and 0xFFFFFFFF stays as 4294967295.0 so that the comparison is exact. The set of cases and their expected values stays unchanged. This is only a restructuring, and the test should still pin down negative hex, exponents and the full 32-bit hex value.